Every frame grab asks the filter graph for its event handle, even when the graph is running and a frame can be read right away. Only the path that has to wait for a frame uses that handle. The grab should fetch the handle only when a wait actually happens, so the common fast path does less work. Lost-device detection must behave as it does today.

Today grabInto starts the graph and, unless the device is already marked lost, queries IMediaEventEx. In the same condition it also calls GetEventHandle and stores the result in graphEvent. The events interface is then passed to deviceWasLost, and GetCurrentBuffer is tried. If that returns anything other than VFW_E_WRONG_STATE, or the device is lost, the function returns, and the event handle fetched earlier is never used. That handle matters only on the later path that creates a FrameArrival and waits.

I'll keep the QueryInterface where it is, because deviceWasLost needs the events pointer before the buffer read. The GetEventHandle call moves after the early return and is guarded on events being non-null, since QueryInterface can fail or be skipped when deviceLost is set. The lost case returns before this point anyway. When the handle can't be obtained, graphEvent stays nullptr, the same as today, so the wait code should see no difference. I still need to check that nothing between the return and the wait reads graphEvent. A test should check that a running graph returns a frame, and that the waiting path still receives a valid event handle and still reports device loss.